The master server's handling of some edge cases hurts other players or the operator.

Nicks that differ from a logged-in player's only by letter case or by blanks at either end are accepted as different players. An empty nick is dropped silently instead of the lobby being asked for another name. The public address a client claims is announced to everyone as given. A flood of refusals fills the log. At the open-file limit, accepting is retried on a short timer forever.

Wanted: nick clashes and blank nicks answered "nick in use"; the address the server saw is announced, and the claimed one is logged; refusal lines rate-limited; accepting backs off at the descriptor limit and resumes once descriptors free up; help lists every option. The end-to-end tests must check all of this.

Today the end-to-end refusal test treats an empty nick as a case that gets no answer at all. No case checks that "aNA", " Ana" or "ANA  " clash with the already logged-in Ana. The server now treats nicks as one player whatever their case and trailing or leading blanks. A nick of nothing but blanks is refused the same way as a nick in use. So the lobby gets the in-use reply, "-YaHayUno-#", and asks for another nick. In the case table I turn "empty nick" into one of those cases and add the blank, mixed-case and padded variants next to it. Ana must still hear nothing of any of them. That is already what the shared refused helper checks.

The public address was announced exactly as the lobby claimed it. Now the announcement carries the address the connection came from. The shared helpers change so that the default claimed address and the default announced address are both 127.0.0.1. That keeps every ordinary case consistent without touching it. For the new case I need a client that connects from its own loopback address, 127.0.7.20, and claims 127.0.7.99. The helper probably needs to grow that local-address argument. The liar must see OK, Ana's entry and its own entry with the seen address. Ana must see the same entry. The log must carry the line "login Mentira from 127.0.7.20, claimed 127.0.7.99 (2 players)". When the liar closes, Ana must get "-Salio-#Mentira", so the next case starts from a clean lobby.

Refusal lines are now capped per second; the hall's own test pins the default at ten. This test looks for the line of every refusal, and there are far more than ten here. So I start the server with --refusal-lines-per-second set to 1000 rather than weaken the checks. The comment says why.

The old accept path logged "cannot accept" on acceptError and retried after a fixed 200 ms. At the descriptor limit, a 200 ms retry repeats forever with a log line each time. The server now goes through an acceptor named "master server". It pauses accepting, writes about one line a second with the number of failed attempts since the last line, and resumes when descriptors come back. To test this I give MasterProcess an optional open-file limit that it sets, soft and hard, in the child before exec. I run it at 40, allow 100 connections per address and use a long login timeout so nobody is swept away. Then I open 60 clients. After a second some must have been greeted and at least ten must still be waiting in the kernel.

After two more seconds I count the "cannot accept" lines and sum their attempt counts. The bounds are loose on purpose. There must be at least two lines and no more than the elapsed seconds plus two. The attempts must stay at or under 20 times one more than the elapsed seconds. A busy loop would fail thousands of times a second, so these bounds still catch it without being fragile on a slow machine. Then I close up to ten greeted clients. I poll the waiting ones every 10 ms for up to 300 rounds and expect exactly as many new greetings as descriptors freed: not fewer, which would mean accepting never resumed, and not more.

Finally, the help test also expects --redis and --redis-prefix, since the help must list every option the binary takes. The SIGTERM half of that test stays as it is. I also add the memory and vector includes for the client list.